When a saved session is opened while a wizard of that session's kind is already open, a second wizard appears beside the first. The user wants the session to open in the existing wizard instead, replacing its session after offering to save any unsaved changes. A wizard that is busy converting should be left untouched.

Today OpenConvertWizard always builds a fresh wizard through MakeConvertWizard, gives it a parent and an OnFinished that deletes it, and nothing keeps track of it afterwards. So there is no way to find a wizard that is already open. I'll keep a list of the wizards it opens as QPointer entries, oldest first, and drop each one from the list in OnFinished. For a session file, I'll walk the list newest first and skip wizards that are gone, Closed(), Converting(), or of a different ConvertType. On the header I'll expose Converting(), which means FExecute->Running(), and OpenAnotherSession.

OpenAnotherSession refuses when the wizard is closing or converting. Otherwise it calls the agent's AskToSave with the visible page and bails out if that fails. It then hides every page and calls LoadSession, which shows the page the new session opens on. If loading throws, the previously shown page comes back before the error is rethrown, so the wizard isn't left invisible.

The test should pin down three cases. An unchanged session opens with no question asked. A changed session answered No saves nothing. Either way the same summary page instance stays in use, rather than a second wizard appearing.